Two test files each carry their own private copy of the same helper that runs the Qt event loop until a condition holds or a minute passes. The duplication invites the copies to drift apart. The wait should be defined once in the shared test support code and used by both tests.

This test file defines WaitFor in an anonymous namespace. It keeps calling QCoreApplication::processEvents with a 20 ms budget and QThread::msleep(1) until the condition is true or a 60000 ms QDeadlineTimer expires, then returns the condition one last time. The backup test has an identical copy. I'll move it into a shared test support header, support/EventWait.h, next to SimDeviceFolder, and include that header in both tests. Keeping both private copies would let the timeout or polling in one drift without the other noticing.

Once the local helper is gone, this file no longer needs QDeadlineTimer or QThread, so those includes go. QCoreApplication is still included here. The shared version should behave exactly as today: same deadline, same final check of the condition. That way the worker-thread job tests keep their timing. The header also has to be added to the test target's sources, which I still need to check. There is no new test to write: the existing suites passing unchanged shows the helper still works.